The editor cursor has no action for three tool modes: importing a height map (1004), dragging a zone (3005), and editing the selected surface (4002). Picking these modes does nothing when the user clicks or drags. Each mode should do its job. After a surface edit, the selection and the room's surface count should stay correct even if the edit leaves the surface unused.

TCursor::Act switches on Mode and hands each case to a helper, usually gated on PressStateNow being Released or Held. There is no case for 1004, 3005 or 4002, so those modes fall to the default and do nothing. SetMode clears the selected light and entity, resets the press state, and clears the selected surface when the code is 4000 or below. It has no notion of a selected zone. I'm adding SelectedZone and ZoneHandle members, and SetMode will reset them to nullptr and NoHandle so a zone drag can't carry over into another mode.

Import runs on release, like the other one-shot actions. DragZone gets called on every tick without a gate, as NewSurface is for 4001, because a drag has to follow the held state and probably manages press states itself. EditSurface runs on release. It works on SelectedInUse, returns if there is none, and calls Edit. If the edit leaves the surface unused, it moves the selection with SelectNextSurface. It always calls room.CountSurfaces. The header needs the new members and declarations. Tests should check that an edit which frees a surface moves the selection on and updates the count, and that changing mode clears the zone state.